The export benchmark does not compare like with like. Our side calls the export in-process, while the sqlite3 shell reference is a separate process that writes to /dev/null. Process start-up is therefore charged to one side only, and the output work differs. There is also no per-process peak memory, and 5 000 documents is far below a realistic device load. I want the benchmark to run the real `velmorant-cli export` the way the device does before a send, against a much larger base. It should report each side's wall time, processor time and peak memory, and add a noise-free instruction-count comparison. The target tightens to a ratio of at most 1.5.

Right now the benchmark fills one base.sdb with 5 000 documents of 10 lines each. In each of 7 rounds it times the sqlite3 shell through std::system with output sent to /dev/null, then calls ExportDocuments directly with a QuietScreen. Processor time comes from childrenCpu for the shell and ownCpu for us. It prints a wall ratio against a goal of 2.0. The two sides are measured differently. The shell pays for exec, start-up and library loading, and our export pays for none of that. The shell also discards its output while we build and write PDATo1C.xml. Our in-process run cannot report a peak memory of its own either, because ru_maxrss of the benchmark process includes the fill.

My fix is to run both sides as separate child processes and measure them the same way. The shared support header gets a helper that forks and execs an argv with stdout redirected to a file, then collects wall time, user plus system time and ru_maxrss through wait4. The export side becomes `velmorant-cli --home <home> export <home>/out`, which is exactly what the device runs. The shell now writes into a selected.txt so that it also pays for output, and I print that file's size next to the XML size. I keep the round with the best wall time for each side rather than taking minima across unrelated rounds, so that the reported processor time and peak memory belong to that same run. With runs this large, 3 rounds are enough.

I raise the document count to 50 000 so that per-row costs dominate over start-up. Wall-clock ratios stay noisy on a busy machine, so I also run both commands once under callgrind and compare instruction counts, which are the same on every run. Valgrind is slow, so that part uses a separate base with a tenth of the documents. This is why fill has to take a folder and a count. It wipes the folder, points SetProgramFolder at it, prepares the database and inserts rows, with every tenth document in state 2. That ordering matters. I capture DatabasePath for the large base before the second fill, and I call DatabasePath again for the small base's shell reference.

On edge cases: if either child exits non-zero or the exec fails, the benchmark reports which side failed and returns 1 instead of printing a meaningless ratio. The callgrind helper returns -1 when valgrind is missing or the run fails. I print the instruction comparison only when both counts are positive, and otherwise I print a line saying it was not measured, so machines without valgrind still get the timing result. The temporary root is removed only after both fills and the callgrind runs are done.

The build has to supply the path of the CLI binary to the benchmark. That wiring still needs a look, and the benchmark probably needs to depend on the CLI target so the binary exists when it runs. The catalogue benchmark is moving to child runs and a 1.5 goal in the same spirit, so the two stay consistent.

Whatever consumes the RESULT lines should keep parsing them. The export line keeps its name and its leading ratio and threshold, now 1.5, with peak memory appended after them. The new instruction line puts the ratio first and uses "-" as the threshold, so it reads as informational only. A run should confirm that both ratios print and that the XML and selected file sizes are non-zero.